When a working edit is committed and a newly appended element has no existing element of its kind and no render element to go before, the commit fails with "List index out of bounds (0)". It leaves the document half-updated, with the earlier copy already inserted. Such an element should simply be placed last in the scene, and the commit should complete normally.

Today, CommitEdit places each new copy before the first existing element of the same kind, or before the render element if there is none of that kind. In a scene that holds only a shader, appending a light finds neither anchor. The lookup then seems to index into an empty result and throws "List index out of bounds (0)". The existing test even records that the shader copy handled before the error is already in the document, so a failure partway through leaves the edit half applied. The likely cause is that the insertion code assumes some anchor always exists. I'll add a third fallback: when neither a same-kind element nor render is present, append to the end of the scene.

I prefer this to rejecting the commit early. Scenes without a render element are legitimate, and appending last keeps the same ordering rules. I'll update the test so that, in the bare shader scene, the commit succeeds and the top level reads "shader=S light". I'll also rename the test to mention the last-position case.